The view benchmark programs each start with the same copied setup. They force the offscreen Qt platform unless one is already set, read the sample and data-set counts from the command line (200000 and 20 by default), time the building of the synthetic survey, print what was built and how long it took, and define their own seconds-to-milliseconds helper. The copies have already drifted: the building line reads differently in each program. I want this setup written once and shared, so the benchmarks behave and report the same way and a new benchmark does not have to copy it again.

Right now each benchmark's main does the same steps in the same order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs QApplication. It parses argv[1] and argv[2] with std::atoi, falling back to 200000 and 20. It default-constructs a ViewBench::ZanSurvey and assigns it inside Bench::secondsOf so the build can be timed. Then it prints the sample and set counts and the build time. A file-local ms() turns seconds into milliseconds for every printed time. The only real difference between the copies is the wording of the build line: one says "building the samples:" and the other adds "(reference)". That is drift, not intent.

The ViewBench namespace already holds makeZanSurvey and the ZanSurvey type, so it is the natural home for the rest of the setup. I plan to add three shared pieces there. One sets the offscreen platform unless the user chose one. One parses the arguments, builds the survey, prints the announcement and hands back the build time through an out-parameter. The third is a shared ms(). Each main then declares the survey const and initializes it directly, with no default construction followed by assignment. Every ms call becomes ViewBench::ms. The build time stays a plain double because later lines divide by it: the "% of building" figures, the "x building" ratios and the "target 5 x" line.

I also have to decide the order. I want the survey built and announced before QApplication exists, so the timing and the first output lines come before any Qt setup. The platform variable still gets set before QApplication is created, which is the only order that matters for it. I need to check that makeZanSurvey uses nothing that needs a QApplication. My guess is that it only makes plain data objects, but I have not confirmed it.

There is one edge case from this reordering. QApplication takes argc by reference and strips the Qt options it recognises from argv. Before, the counts were read after that stripping. Now the shared helper reads the raw argv. So a call such as one that passes "-platform something" ahead of the counts would now feed that option to atoi. Nobody probably runs the benchmarks that way, but the helper should either document that the counts come first or skip anything that starts with a dash. I am also leaving atoi's habit of silently returning 0 for bad input as it is for now.

The second program also needs these edits, and any other benchmark in the same directory that copied this block probably does too. I should search for the qputenv line and for local ms() definitions. If some helper file defines its own ms inside ViewBench or an anonymous namespace, the shared one must not clash with it. The Bench timing helpers stay where they are.

To check the result, I run each benchmark with no arguments. Both should report 200000 samples in 20 data sets and print an identical build line. Passing explicit counts should change those numbers the same way in both. Running without QT_QPA_PLATFORM in the environment, for example on a headless machine, should still work offscreen. Setting the variable should still be respected. All the later figures that are relative to the build time should stay sensible and finite, which shows the out-parameter is really filled in.